The catalogue benchmarks compare loading and deck opening against a floor: reading the catalogue file and decoding it. Decoding and catalogue reading now spread large inputs over two threads, so the floor no longer stands for single-threaded reading and decoding. A wall-time ratio alone also hides work moved onto another thread. The current mean time is easily skewed when the machine is busy with other work. The ratios should stay meaningful. They should compare against single-threaded reading and decoding, resist outside load, and show the calling thread's CPU cost and the whole process's CPU cost alongside wall time.

Today `home()` builds the temporary catalogue and deck, then sets `floorSeconds` to the best of five calls to `readAndDecode`. That function reads the file and passes the whole `QByteArray` to `Cp932::decode`. `measure()` divides the mean time from `meanSeconds(state, body)` by that floor, reporting the result as `x_floor` and the floor itself as `floor_ms`. The header comment promises ratios against "reading and decoding the same file".

Two things break this. `Cp932::decode` now takes a `maxThreads` argument that defaults to 2. Above its size threshold, it cuts the text after a line feed near the middle and decodes the halves on two threads when the hardware allows. The convenience overload that takes a `QByteArray` uses that default, so the floor itself goes parallel and shrinks for large catalogues. The catalogue loader also reads large regular catalogues on two threads. A single wall-clock ratio then mixes real savings with work that simply moved to another core.

I pin the floor to one thread by calling the pointer-and-size overload with `maxThreads` set to 1. I also update the header comment to say "on one thread". For the benchmarked body I report three ratios. The first is wall time. The second is CPU time of the calling thread, which is roughly what wall time comes to on an idle machine when the helper thread finishes no later. The third is CPU time of the whole process, which is the total work. Together they show whether a speedup is a real reduction or parallelism. I read the CPU clocks through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` in a small helper, which needs `<ctime>`. That is POSIX, so a Windows build of the benchmarks would need a look.

I switch from the mean to the minimum, both for the floor and per iteration. On a shared machine the best run is the one least disturbed, and a mean absorbs every hiccup. The floor goes from five runs to fifteen so its minima are stable. Each of the three floor values starts at 1e9 and keeps its own minimum. The three minima may come from different runs, which is fine because each ratio compares like with like. `measure()` then runs its own state loop instead of `meanSeconds`, so I should check whether anything else in the benchmarks still uses that helper.

Some edge cases matter. The process clock counts every thread in the process, including anything the harness or Qt runs in the background. Because the floor is measured the same way, that background mostly cancels out, but small catalogues may still show some noise in that ratio. For catalogues below the decode threshold or the loader's row threshold, all three ratios should sit close together. That is a useful sanity check. `floor_ms` becomes `floor_cpu_ms` and reports the floor's thread CPU time, so anything that reads the old counter name needs updating.

No unit test covers the benchmark itself. Correctness of the parallel path belongs to the decode test, which checks that a large repeated text containing double-byte characters, a lone lead byte and line feeds decodes identically on two threads and on one. For the benchmark, I just run it and confirm that the floor benchmark and the load and open benchmarks emit all three ratios plus the floor's CPU time.